A comparison run (--compare) can only print to the terminal or write a CSV, and asking for --html with --compare is refused as a usage error. Users want a self-contained web page for a comparison that says which runs it was made from, marks each condition's verdict, and explains how to read it, so the result can be shared.

Today parseOptions rejects --html alongside --compare, along with --csv, --summary-csv, --texts, --timing-csv and --summary. writeComparison only prints the comparison and writes --compare-csv from the rows of compareReports. I'll declare a comparePage in this header. It takes the rows, the two side names, the version and the command line, plus a list of runs, each with a name and a pointer to its Report, so the page can say what each side was read from and what it could not read. I'd rather reuse the existing rows than re-derive anything in the page. It should need no chart library and mark each verdict, for example "B worse" in a fail span. --html must also stop implying a texts folder when comparing, since nothing writes one.

writeComparison then writes the page atomically and sets status 1 on failure, like the CSV. The comparison's outputs should be refused when they point at one of the inputs. I'll do that by having each Day check them as its own summary CSV before reading, probably the same check that reports "it is one of the inputs". Tests should find the marked verdict, confirm no compare-texts folder appears, keep --texts and --csv refused, and show that --compare-csv onto a capture exits 1 and leaves the capture untouched.